Importing a large bank statement file into an account is slow. Each insert into the indexed payments table rereads and rewrites index pages that SQLite's default page cache has already evicted. The import should touch far fewer pages while it writes. Afterwards the connection should go back to its normal cache setting.

Today the import runs every insert under whatever cache_size the connection already has. For a long series of inserts into indexed tables, the index pages keep falling out of that cache and are read and written again. I want a scoped RAII guard that stores the connection's current cache_size, raises it, and restores the stored value when it is destroyed. The import writer can then hold it as a member ahead of its savepoint transaction, so the cache is raised before the work starts. The pragma reports pages when the value is positive and KiB when it is negative. So I store the raw value and write it back unchanged, and I set the new size as -kib so the unit is KiB. If reading the pragma returns no row I fall back to 0.

The destructor must not throw. If the restoring pragma fails I catch the AppError and leave the larger cache in place, which does no harm. Copying is deleted because the guard holds a reference to the connection. A test should pin down that cache_size reads back as -kib while the guard lives and returns to its earlier value after the guard is destroyed. It should cover an earlier value given in pages and one given in KiB.